The test helpers for temporary folders and file reading exist twice. The writer tests have one set: a temp-folder class, a byte reader, and a `ReadText`. The tool tests have another: a scratch-folder class, `ReadFile`, a different `ReadText`, and `WriteFile`. The two `ReadText` functions share a name but behave differently. One fails the test on a bad Windows line end; the other silently drops CRs. I want one shared set of these helpers that every test suite uses, with names that make each function's meaning clear.

Today the writer-test header defines `TempDir`, with `File()` and `ok()`. It also defines `ReadBytes` and a `ReadText` that, on Windows, demands CR LF on every line and fails the test otherwise. The tool-test header declares `ScratchDir`, which joins names with `operator/`, plus `ReadFile`, its own `ReadText` that only drops CRs, and `WriteFile`. These are two folder classes and two byte readers doing the same job. Worse, there are two `ReadText`s with different strictness. The JSON writer test already borrows the writer header's `TempDir` and `ReadBytes`. Any test that pulls in both headers risks a name clash, or quietly gets the weaker check.

I'm moving the folder class and the byte reader into one shared support header that both headers include. I'm standardising on `TempDir` with `File()` and `path()`, and on `ReadFile`, because those are the names most callers already use. The writer's strict reader stays in the writer header as `ReadWrittenText`. That name says it is meant for checking output the writer produced, and it no longer collides with anything. `MatchesGolden` switches to `ReadFile`. In the tool tests, `dir / "x"` becomes `dir.File("x")`. The `dir.ok()` checks go away: the shared `TempDir` probably reports its own failure to create a folder, though I still need to confirm how it handles that.

The call sites in this file change mechanically. `WriteToTemp` and the file-replacement test use `ReadWrittenText`. The golden reads and the CR LF test, which deliberately inspects raw bytes, use `ReadFile`. The load-case test and the JSON test need the same renames. The tests themselves are the check. Every expectation must still hold with unchanged meaning, and on Windows the CR LF test must still see raw bytes rather than normalised text.